If graph.txt is a named pipe, a device such as /dev/zero, or a socket instead of a regular file, start-up and tile zoom either hang waiting for a writer or read forever. They should stop at once with a file access error that names the path and says what kind of thing it is, so users learn what is wrong instead of facing a frozen window.

Right now SpawnFile checks only that the path exists and is not a folder, then opens it with QFile and reads all of it. A FIFO blocks on open until some writer appears. A character device like /dev/zero never reaches end of file. Neither hits the isDir or open-failure branch, so the user gets no report. I'll look up the file type through std::filesystem::status before opening. A fifo becomes "a named pipe", a character or block device becomes "a device", and a socket becomes "a socket". Any of these throws a FileAccess SpawnError with the text "cannot read %1 (it is %2, not a file)". Regular files and folders go on to the existing checks, and a status error maps to an empty kind, so those checks still handle it. I'm not adding a timeout or a non-blocking open, because the aim is that such a path is never read at all.

The busyPointerDuringZoom test depends on a pipe to hold the zoom mid-read, so it has to stop doing that. It can record the pointer from a Show event filter on Picture2 instead. In readSpawn I'll build one SpawnFile and hand that same copy to both passes, rather than reopening the file each time. New tests should pin the exact report text for a pipe in openRegionTile and in Form1 start-up, plus a symlink to /dev/zero. When mkfifo or /dev/zero is missing, they should skip.